Automation marks on a sound bus can only be added or removed one at a time. Editing a mark in place, or restoring a parameter's whole set of marks on undo, isn't possible. The wave view's edit commands need to move a mark and undo that move cleanly. Each change should be published once.

Right now the bus header offers add and remove for marks, a count, and a raw pointer to the marks. The header warns that this pointer is only valid until the marks next change. Moving a mark today would mean a remove followed by an add. That publishes twice and can reorder marks. Undo also has no honest way to snapshot and restore the marks, because holding the pointer is not enough.

So I'm declaring three things. setAutomationMarkAtIndex replaces the mark in place and returns false without changing anything if any of these hold: the parameter is unknown, the index is out of range, the time is NaN, or the new time would not stay strictly between its neighbours. That keeps the order without any re-sorting. setAutomationMarks takes a whole vector, drops NaN times, stable-sorts it, and keeps only the first mark at each time. automationMarksCopy hands back an owned snapshot, or an empty one for an unknown parameter. Tests should cover a move that lands exactly on a neighbour's time (it must be rejected), a NaN time, and the index bounds. They should also check that setAutomationMarks sorts and de-duplicates, and that each successful change publishes once.